The run-lock wait notice and the stop notices each write to standard error their own way, in four near-copies across the Windows and POSIX builds. They should share one way of writing, so every notice is written and ends its line the same way on each platform.

In this Windows run-lock file, SayOnStandardError gets the handle from GetStdHandle and returns if it is null or invalid. It inserts a CR before a trailing LF and calls WriteFile, ignoring any failure. The Windows stop handler has the same function word for word. On POSIX, the stop handler has its own Say, which calls write on STDERR_FILENO, and the handler saves and restores errno around its calls to it, while the POSIX run lock uses fputs on stderr. Any fix to line endings or error handling would have to be made in several places.

I will move one SayOnStandardError, taking a const char*, into a shared standard_error.h per platform, and drop the local copies and the includes they alone needed. The POSIX call site passes WaitNotice(connected_fd).c_str(). The signal handler will call the shared function and no longer save errno itself. So the POSIX version must be async-signal-safe, with no stdio, and must keep errno unchanged. The Windows version must keep the CR LF rule and the early return on a missing handle. Tests should pin down these cases: a trailing LF becomes CR LF exactly once on Windows, and text that is empty or has no newline passes through unchanged. On POSIX, errno should be the same after the call as before it.